After a stream's video decoding is torn down, the process keeps much of the decoder's memory resident. The decoder's threads allocate many small blocks in their own malloc arenas. Once those blocks are freed, the pages stay in the process whenever a still-live block sits above them, because the arena cannot shrink past it. Closing a stream should hand that freed memory back to the operating system, so the footprint falls after each session instead of staying at its peak.

The existing ReturnableHeap code and its test cover large blocks. A block over the threshold gets its own mapping, so its pages go back to the system when it is freed. Small blocks are different. Decoder threads allocate them in a per-thread arena, and when they are freed below one that is still held, the arena's top cannot move down. glibc then keeps those pages resident indefinitely. VideoPipeline::FreeDecoding closes the decoder, frees the screen buffers and resets the scratch, but nothing asks the allocator to release the pages inside the arenas.

I want a ReturnFreedMemory entry point in ReturnableHeap. It should probably be built on malloc_trim, which walks every arena and releases whole free pages even from the middle of the heap. Raising thresholds would not reach blocks this small, and trimming only at the top would miss memory that sits under a held block. FreeDecoding should call ReturnFreedMemory only when a decoder was actually open. A walk over all the arenas is not free, and FreeDecoding probably also runs when there is nothing to release. I still need to check that no other teardown path leaves decoder memory behind.

The test should reproduce the decoder's pattern. A separate thread allocates 8192 blocks of 4 KiB (32 MiB), touches each one, allocates one more block that stays held, then frees the rest and exits. The test reads the resident size from /proc/self/statm before and after ReturnFreedMemory and expects it to drop by at least 16 MiB. That margin leaves room for the allocator's own bookkeeping. The held block is freed only after the second reading. The test must skip on non-glibc builds and under ASan or TSan, because those replace the allocator.